Some spreadsheet writers name the worksheet in the workbook's relationships from the package root ("/xl/worksheets/...") rather than relative to the workbook part. Our xlsx test fixtures can only produce the relative form, so nothing checks that the importer reads these files. The test workbook builder should be able to produce either form, defaulting to today's. The helper that turns an EthoVision text export into workbook rows also splits lines and cells by hand, separately from the importer. The test fixtures should split text the way the importer does, and should have less code of their own.

The test header builds an xlsx package in memory. XlsxWorkbook takes the rows and writes each non-empty cell into a worksheet part. A cell that strtod reads fully is stored as a number, and any other cell goes through the shared-strings table. The workbook.xml.rels entry always gives the sheet's Target as "worksheets/trackSheet.xml", relative to the xl folder. A writer that uses a root-anchored target such as "/xl/worksheets/trackSheet.xml" produces a file our fixtures cannot make, so the importer's handling of that form has no test. I'll add a trailing `absoluteTarget` parameter that defaults to false. Every existing caller then keeps its bytes, and a new test can ask for the other form. Only the prefix in the Target attribute changes. The part itself stays at "xl/worksheets/trackSheet.xml" in the archive, because both spellings must point at the same part. I'll update the doc comment to mention the flag and to say outright that an empty cell is left out, which the `continue` already does.

CellsOf splits the text on '\n', trims a trailing '\r', splits each line on ';', and strips the outer quotes from any cell of two or more characters that starts with '"'. The importer probably has its own splitter for delimited text, declared alongside ImportedTrack as SplitDelimitedText, which returns CellRow values whose Cells are the fields. If the fixture keeps its own parser, the two can drift apart in quote handling, line endings or the final line, and then a workbook test compares against rows the importer would never have produced from that text. Calling SplitDelimitedText(text, ';') and moving each row's Cells into the result removes the copy and keeps the paths in step. The header then needs to include "import/imported_track.h". One thing I still need to check is whether the shared splitter adds a row after a trailing newline. The old loop stopped at the end of the text and added none. If the shared splitter differs there, fixtures built from texts that end in '\n' would change shape.

ColumnName does full base-26 lettering (A…Z, AA…) for a fixture whose exports are much narrower. A single letter, 'A' plus the column index, is enough. I'll write a comment saying it covers up to 26 columns, so that anyone who goes past that knows why the references break. This trims helper code that no test exercises at its edges.

The strtod test for numbers, the shared-string indexing and the rest of the package are unchanged.

For tests, a workbook built with absoluteTarget set should import to the same track as the default one, proving that the root-anchored target resolves. The existing round-trip tests that go from text through CellsOf to the workbook should pass unchanged. If they do, the shared splitter yields the same cells the old loop did, including the unquoted strings.